Every nine- and sixteen-argument model callback in the tests and examples decides whether to write derivatives by comparing the request argument to a bare 0. The engine's calls into those callbacks also pass bare 0 and 1. The header documents the request only loosely: derivatives "on REQ 0", and nothing about what other values mean. Model authors have to guess what each request code asks for, and a final values-only evaluation is indistinguishable from any other non-zero request. The request codes should be named, documented constants that both sides of the callback contract use, so model code states its intent and cannot drift from the engine.

Right now the model contract exists only as a number. The header comment says the nine-argument model fills FP with dy_i/dP_j "on REQ 0". Each model here (expo9, wall9, failing9, bad_deriv9, log9, stuck9, saturating9, constant9, quad9, line_and_idle9, product9, decay9, exp9, pinned_exp9, lattice9) guards its derivative writes with `*req == 0`. On the engine side, LBDERV and Luebri::derivatives call with 0 when they want analytic derivatives and with 1 for the values-only calls that finite differencing and line_search make. Nothing names the value 2, even though the engine presumably uses a separate final evaluation. A reader of a model cannot tell what a non-zero request means or whether FP may be touched.

The fix is to give the codes names in the public header, next to the ORVK_MODEL9 typedef, so they sit beside the documentation of the callback. I'll use an anonymous C enum: ORVK_REG_REQ_DERIVS = 0 for values plus analytic derivatives, ORVK_REG_REQ_VALUES = 1 for values during the fit where FP must not be written, and ORVK_REG_REQ_FINAL = 2 for the final values-only evaluation. The numeric values must stay exactly 0, 1 and 2. REQ crosses the boundary as `const IWORD*`, so the ABI can't change. Existing user models that compare against literals keep working. An enum fits because the header is inside ORVK_BEGIN_DECLS and must compile as both C and C++, which an anonymous enum does. An enum constant compares cleanly against the IWORD the callbacks dereference.

I considered changing the guards to `*req != ORVK_REG_REQ_DERIVS`-style negation, or to `*req < ORVK_REG_REQ_VALUES`, but either would be a semantic change. The tests currently write derivatives only when the request is exactly 0, and that stays exactly true with `== ORVK_REG_REQ_DERIVS`. Each replacement is textually mechanical. The only risk is a callback that indexes FP under a non-zero request, and none of these do. bad_deriv9 is worth a second glance. It calls regress_test::line9 and then overwrites one FP element under the same guard. Both guards must use the same constant, and line9 in the shared helper header is updated the same way.

The same substitution has to go everywhere the literal appears as a request code. That covers the shared test helpers (line9, antoine9, line16, ellipse16), the other test files (circle16, pair16, slope9, constant9, quadratic9, quad9), the antoine example, and the model9 adapter that dispatches to value_and_derivs. In the engine, LBDERV's and Luebri's `call(..., 0, ...)` and `call(..., 1, ...)` become the named values, including the line_search call. Whatever code issues the final evaluation probably passes a literal 2 too and still needs a look so it uses ORVK_REG_REQ_FINAL. The header comment's "on REQ 0" could reference the constant, but the enum's own comments already say it.

Edge cases are few because nothing numeric moves. The sixteen-argument callbacks also write FZ only on request 0, so the derivative constant covers them as well. Its name doesn't mention the nine-argument form, which is good. I'll keep EVALKIND settings untouched. They are a separate channel and shouldn't be folded into REQ.

For tests, the existing suite already exercises every callback under both request paths, so it should pass unchanged. That is the main check that the renaming is behaviour-neutral. A small compile-time assertion that the three enumerators equal 0, 1 and 2 would pin the ABI values, so a later reorder of the enum fails loudly rather than silently swapping derivative and value requests.